The scene's pair tracker builds a trigger report in two places by copying the same five fields by hand. One is the touch-lost report when a shape is removed. The other is the per-frame trigger report in FetchResults. If the two copies drift apart, reports could disagree on which side is the trigger. I want a single definition of how a tracked pair becomes a trigger report, with the reports themselves staying the same.

Today both ShapeRemoved and FetchResults fill a TriggerPair the same way. The trigger shape and trigger actor come from index 0 of the pair state's shapes and actors, the other shape and actor come from index 1, and status is set to whatever event is being reported. ShapeRemoved then also sets flags, choosing kTriggerPairRemovedTriggerShape or kTriggerPairRemovedOtherShape depending on which side was removed. The rule that the trigger goes first is written out twice. A change to one copy, such as swapping the order or adding a field, could easily miss the other.

I'll give the pair state a const member that returns the TriggerPair for a given status. It belongs on the state because the state owns shapes and actors, and a free helper would only have to take the state anyway. Flags stay out of it: only the removal path knows which side went away, so that caller still sets flags on the returned pair. The FetchResults call site shrinks to a single push_back. Nothing should change in behaviour, because the field mapping is the same, and status is still kPairNotifyTouchLost on removal and events during fetch. Existing trigger tests should pin this down. A removal test should check the triggerShape/otherShape order and both removed-side flags.